The session's folder, which holds the ask-media marker files and the backup table, sits under the temporary folder and is never cleaned up. It should live beside the session database, so a resume in another process can find it. When the session ends, the folder should go away with it.

Today CleanUp only calls m_Spanner.DeleteCreatedFiles() when the session is no longer open. That is the case when inSessionGone is set, when there is no current session name, or when GetNextMediaToBurn() is not above zero. The session folder itself is left behind, and so is the backup table file inside it. Once SessionFolder is derived from the database file's location rather than the temp folder, it outlives the process by design. That makes it a lasting leftover unless CleanUp removes it when the session closes.

So in the same non-open branch I take SessionFolder(). If it is not empty, I delete the backup table file (kBackupTableFile) and then RemoveDirectoryW the folder. SessionFolder is empty without a session name, or without a slash in the database file name, and then I skip both steps. RemoveDirectoryW only succeeds on an empty folder. The marker files there are probably among the spanner's created files, so DeleteCreatedFiles must run first. I ignore the return values because cleanup is best-effort.

I need to include win/files.h. A test should check that SessionFolder is "C:\db\<session>\". It should also check that after Reset(false) that folder no longer exists.